The service table leaves slots 13 through 18 unnamed, along with 107 and 108. Extensions need to reach frame and stack services through them: checking whether the interpreter is inside a function, polling for abort, stack depth, frame unwinding, getting and setting the error position, the event poster, and export sizing. Those slots should get names so callers can use them.

The ServiceSlot enum has named entries up to kSvcErrRaiseId at 12, then jumps to kSvcStkArgcheck at 19. Later it goes from kSvcFindNamedBlock at 106 to kSvcStkExportItems at 109. The gaps are slot numbers the table already reserves but gives no name to. The frame work now going in covers unwinding, abort polling, workspace lookups and stack export. That work needs those entry points, so I am naming 13–18 and 107–108 in the order the features pair up. kSvcStkExportSize sits next to the existing kSvcStkExportItems.

The numbers are explicit, so filling the gaps leaves every existing value where it is. That matters because callers index the table by number. The names alone do nothing. Each slot still needs an implementation installed at that index, and I should check where the table is filled. The new frame tests exercise push, pop and unwind, calling frame_push and frame_pop directly rather than through those services. A test should pin each new slot to its number and check that the neighbouring slots keep their values.